Screen readers misdescribe the skinned picture buttons. Every one is reported the same way, whether it is really a check box, radio button, tab, label or picture. Toggling a button or changing its text or caption is also never announced. Users who rely on assistive technology need each button's real kind and its changes.

The header for the rectangular picture button, CGDIBitmapBtn, holds bChecked_, strText_ and caption_. Nothing in it tells assistive technology what the widget is, so it probably falls back to whatever Qt derives for a QAbstractButton. The button already knows when it shows its checked state, through bCheckDisplay_. So a sensible default is a check box when that is on and a push button otherwise. Dialogs need to override this for radio groups, tabs, the version labels and the trophy pictures. I'll store role_ with NoRole meaning "derive it", which lets an explicit PushButton also override the check-box default. I'll add SetRole and Role to match the outline-shaped button class.

Both checked paths, SetChecked and the toggle in OnPress, must report the change, so I'll put that in one AnnounceCheckedChange helper. Name changes get announced too, and only when the text, tooltip or caption text actually differs. Tests should pin down the default role in both display modes, that an explicit role wins, and that setting an unchanged value sends no event.